The terminal view cannot be copied from. Mouse clicks and drags do nothing, and every key press goes to the remote side as bytes. A user who wants to quote an error message or a line of output has no way to get it out. I want to drag across the screen to select text the way a usual terminal does, with the selected cells shown inverted. Ctrl+Shift+C should put the selected text on the clipboard, and Ctrl+C should still reach the remote side. The copied text should read as plain lines, without padding spaces at the ends.

Right now keyPressEvent turns every key into bytes through BytesOfKey and hands them on, so there is no key the widget keeps for itself. paintEvent renders and then blits the matching part of FImage. There is no mouse handling at all. The widget has the engine's cells (FEngine.Cell, Rows, Cols) and the cell size in pixels (FCellWidth, FCellHeight), and that is enough to map a point to a cell and a cell back to text. Several other views in the project are gaining the same kind of selection: the CRT view and the string grid. I want this terminal to behave like them: press, drag, release, and inverted cells.

I model the selection as the CRT view does: an anchor cell and an end cell, in reading order, with both ends included. It is not a rectangle. That is what people expect from a terminal, and it lets SelectedText walk from the earlier cell's column to the end of the row, then over whole rows, then up to the later cell's column. CellAt divides by the cell size and clamps to the engine's bounds, so a drag past the edge stays on the screen. Select goes through CellAt too, so callers who pass out-of-range rows or columns get clamped as well. I use the key chord Ctrl+Shift+C instead of QKeySequence::Copy, which the grid uses, because Ctrl+C has to keep reaching the remote side as a control byte. I check the chord before BytesOfKey runs so it never leaks out as input.

For drawing, I leave FImage alone and invert a copy only when a selection exists. Each selected cell's rectangle is clipped to the image and XORed with 0x00FFFFFF, which leaves alpha untouched. The path without a selection stays exactly as it was. The pixel loop reads scanLine as QRgb, which assumes FImage is a 32-bit format. That probably holds for how Render creates it, but I still need to check that. Copying the whole image on every paint during a drag costs something, but it keeps the rendered picture free of selection state.

In the text itself, a cell with width 0 is the second half of a wide character, for example Korean. I skip it so each glyph comes out once. A cell with empty text counts as a space. Each row loses its trailing spaces, and rows are joined with newlines. Selecting backward is handled by ordering the anchor and end points as (row, column) pairs before walking.

For the mouse, a left press clears any old selection, records the anchor and sets FDragging. A move only turns this into a selection once the cursor leaves the anchor cell, or if a selection already exists. This way a plain click, which also sets focus, does not select a single cell. Release ends the drag. Every handler still calls the QWidget base. The header needs FSelAnchor, FSelEnd, FHasSelection, FDragging and the new methods. SelectAll and ClearSelection make the selection drivable from code and from tests.

Tests should pin down several things. SelectedText over a range that ends in blanks comes back trimmed. A wide character is copied once. A selection built from the later cell to the earlier one gives the same text as the forward one. Select with out-of-range coordinates clamps. A press followed by a move inside the same cell leaves no selection. Ctrl+Shift+C sets the clipboard and emits no bytes. Plain Ctrl+C still produces its control byte. In a grabbed image, a selected cell's pixels are inverted and the unselected cells are unchanged.